The effects benchmark times each effect on a ready BGR picture. It never times converting a 4:2:0 frame to BGR and back, which the conversion hook does to every picture before it applies any effect. So the per-picture table leaves out part of what the hook costs, and the conversion ratios later in the report cannot be traced back to it. I want the round trip timed at both sizes, plus a figure for the hook's whole per-picture work. The header comment should also say honestly what the plain and filmed ratios include.

PictureCosts runs a list of steps: colour effects, exposure, text, picture watermark, and all of them together. Each step gets a BGR picture at 640x480 and 1280x720, PerPicture times it, and one row is printed per step. The hook in the conversion runs does more than that. It takes a decoded 4:2:0 frame, converts it to a bitmap, applies the processor, and writes the result back into the frame. The table never times the conversion itself. The "all together" row therefore understates what the hook adds per picture.

I'll time that round trip on its own. For each size I make a real YUV420P frame: MakeFrame, set format, width and height, then av_frame_get_buffer, checked with CheckAv. I fill it with the test picture and sensor grain so the content looks like the filmed clip instead of flat buffers. Inside PerPicture I call TRGBPicture's ToBitmap and then FromBitmap, and throw if either fails. PerPicture expects a TBitmap, so I pass an unused one and ignore it inside the lambda. That keeps the existing timing helper and keeps its numbers comparable with the other rows. Writing a separate timer would drift from how the effect rows are measured.

The conversion goes in its own row, printed before the steps. After the last step, which is all effects together, I print one more row: that step's cost plus the conversion cost at each size. That sum is the hook's own per-picture work. Checking `&step == &steps.back()` ties the extra row to the final entry. If someone reorders the steps, the sum will follow whatever comes last, so that step needs to stay "all together". The conversion array has exactly two entries, filled by a counter over the two sizes, the same pattern cost[] uses.

I need to include media/TRGBPicture.h and support/TestPicture.h, the latter probably for DrawTestPicture and AddSensorGrain. I should check that both are linked into the bench target. The header comment changes as well. It should list the round trip. It should also say that the plain scene codes at the encoders' finest quantiser, so its ratios include the encoder's extra work on changed pictures, while the filmed scene keeps the encoder at its bit rate. I'm also dropping the claim that the ratios come from processor time; the comment now only says wall time follows the load on a shared machine.

A check should confirm three things. Both round trips succeed at both sizes, since a failed conversion would throw and stop the bench. The new rows line up in the same %-38s/%12.0f columns. The final row equals the "all together" row plus the conversion row.